Today a message box opened through the Qt message service cannot be closed by the program once it is up. Some notices only hold while a condition lasts, for example a link being down. Those notices should close by themselves when the condition clears, so the user is not left with a stale dialog to dismiss by hand.

Right now QtMessageService::show builds a QMessageBox with the icon from boxIcon and a title that falls back to the application name. It calls onClosed when the box closes, opens it window-modally and then forgets it. Nothing keeps a handle, so a later event cannot close that box. I plan to move the construction into a helper that returns the box. show keeps its current behaviour by calling the helper. A new keyed variant stores the key with the box, and a dismiss call closes every box stored under a given key. The interface header also needs the new declarations, probably on the base MessageService too.

I keep the boxes as guarded QPointer-style pointers and not raw pointers, because the user may close a box first, and it likely deletes itself. dismiss swaps the list out with std::exchange and drops null entries as it goes. It closes the matching boxes and puts the rest back. Working on the swapped-out copy means a close that runs code touching m_keyed again does not break the loop. Tests should check three cases. A second dismiss of the same key does nothing. A key with several boxes closes them all. A box the user already closed is skipped without a crash.